The main window test fixture no longer builds against the main window. The window now takes a separate diary object holding the connection and data sets, and its services now include printing. The fixture has to supply both, and printouts made during tests must not reach a real printer.

Today the fixture builds TForm1 with a Services set of prompts, shell, clock, regional settings and the folder path. That matches a constructor that owned Polacz, ADO, ADO2, ADOI and Ust itself. The window now takes a Diary by reference and keeps it as diary_, and Services has a printing member placed between shell and clock. So the fixture must hold a Diary that outlives the form. In create() I build the Diary from regional and folder.path() before the form, matching how the application entry point and the benchmarks wire it up. I keep it in a unique_ptr next to the form.

For printing I give the fixture a printing member built with the file path printout.pdf inside the temporary folder, through QDir::filePath. The benchmarks pass a path the same way to PdfPrinting, so printouts land in a file a test can inspect. Its member order probably needs to sit between folder and clock so the initializer list runs in order. The diary member should come before the form so the form is destroyed first, since the form's destroy path closes diary_'s data sets. Tests that reached form->Polacz or form->Ust need a look and should move to the diary. A test should show that the form loads, and that printing writes to the folder and not to a device.